The store tests keep copying the same small helpers from file to file: the 8-byte value type aliases, a loop that writes keys with predictable generations, single-key lookups, dumping a store's contents through iteration, and the byte offset of a slot in the slot file. The copies have drifted. Some take only a writer or only a reader, and one hard-codes the slot offset as 632. I want these helpers to live in the shared test support header, working for any writer, reader or shadow, so new tests stay short and layout assumptions sit in one place.

Today the shared support header only holds the synthetic TestValue/TestTraits, the sized() descriptor helper, TempDir and the raw file helpers. Every test file that needs more than that defines it locally. The validation tests have their own fill and holds for Writer8, plus slotOffset with the literal 632. The reader tests have a find that only takes a Reader8. The shadow tests have two contentsOf overloads, one opening a fresh reader on a root path and one iterating a shadow. The validation and reader tests also repeat the Traits8, Value8, Writer8 and Reader8 aliases, and each file includes BrellReader.h and BrellWriter.h itself.

The duplication has a real cost. Each helper is tied to one concrete store type, so a test that wants to look up a key in a writer and then in a reader writes the lookup twice. The 632 literal encodes the header size plus the lookaside slot without saying so, so a layout change would break tests quietly. I will move these helpers into the StoreTest namespace as templates over the store or writer type. The 8-byte aliases go there too, and slotOffset8 is computed from Brell::kCommonHeaderSize plus one 24-byte lookaside slot instead of a bare number. The support header then includes BrellReader.h and BrellWriter.h, and the test files can drop those includes and just use namespace StoreTest.

I could instead write overloads for each store type, but writer, reader and shadow all share the lookup(key, found, buffer) and first/next(hint) shape, so templates cover them with no extra code. find returns a copy of whatever lookup points at. That matters because lookup may return a pointer into the mapping rather than into the buffer. holds used to pass nullptr as the buffer and now passes a real one, which should be harmless. contentsOf is shared, so it should carry the stricter checks the shadow version had. Every value must be whole, so it also rejects a key that comes up twice and stops with a failure after 1<<24 steps instead of hanging on an iteration bug. contentsAt<Traits> keeps the old path-based behaviour: it returns an empty map when the reader cannot attach.

I also want a fill(writer, from, to) that gives key k generation k + 1, and an expectFilled that checks exactly that. It asserts inside a void helper, so a failure only returns from the helper. Callers that need to stop should check for fatal failures. The multi-process tests share a churn pattern, which becomes churnWave. It adds a random-sized range of keys above churnBase, from 400 up to just under 4000, to force growth and splits, then removes them again to force compaction and merges. Every eighth key it rewrites one of the stable keys with a rising generation, either with an in-place write or with directWrite/directCommit. On the direct path the generation goes up twice, once for the staged value and once for the value written over it, and callers comparing generations need to expect that.

Beyond the moves, I'll sort the includes, with cstring after cstdlib, and add map, optional and random. The TempDir ternary gets realigned the way the formatter wants. The callers need updating: the validation tests use slotOffset8 and a small SlotFile wrapper over readWord/patchWord, the shadow tests use find and contentsAt, and the reader tests use find and the unqualified file helpers.

For tests, the existing suites should pass unchanged once they use the shared helpers. That confirms slotOffset8(0) still lands on the byte offset 632 that the reader test patches directly. It would also help if contentsOf on a fresh store returns exactly what fill wrote, with no failures from the new duplicate or endless-iteration checks.